On a UiButton, setting the bytes of the picture drawn beside the caption uses the name Image. That name collides with the control's own Image(), which returns its drawing, so the caller cannot tell the two apart. The gallery demo also gives no example of a hover tooltip on a button. Users need a clearly named accessor for the button's picture bytes, and the gallery should show a tooltip on its QQ button.

Right now UiButton::Image(optional bytes) sets the picture bytes. A `using UiControl::Image` brings in the base's no-argument Image(), which returns the rendered drawing. Because of that overload, `b.Image()` and `b.Image(bytes)` mean completely different things. The setter also has no default argument, so nobody can read the bytes back without passing a value. I'm renaming the setter to ImageBytes and giving it a nullopt default, so it follows the same getter/setter shape as Rounded and ImageGap, and then dropping the using-declaration. Adding a default to the current name would have been the smaller edit, but it would make Image() ambiguous with the base version, so renaming is the right move.

In this gallery file, the qq and home buttons switch to ImageBytes. The qq button also gets a Tooltip with Utf8ToGbk text, since this file's captions go through a GBK path. Other callers, such as the button tests, also need to be renamed. A test should check two things. First, ImageBytes(bytes) returns those same bytes. Second, ImageBytes() with no argument returns bytes of the same size afterwards.